Every mini-game level object header repeats the same blocks of override declarations. These are the four mouse handlers, the three resource hooks (recreate, free, precache) and the three record hooks (write, read, record names). The rotate-match object is one of these headers. Any change to one of those signatures means editing every mini-game by hand, and the copies can drift apart. I want each of these groups declared in one shared place. Every mini-game's interface must stay exactly the same.

Today CGGameRotateMatchLevelObject declares OnMouseLeave, OnMouseOver, OnMouseLBtnDown and OnMouseLBtnUp one by one, each taking (float x, float y, uint32_t flags). It does the same for OnRecreateResources, OnFreeResources and PrecacheResources. In its protected section it declares WriteGame, ReadGame and RecordNames. The rotate-rect-ext, Hanoi tower and gear wheel headers, and the star-board header that holds CStarType, carry copies of these blocks, the Hanoi tower one with its mouse and resource declarations in a different order. I am replacing each block with a shared macro: DI20_LEVEL_OBJECT_MOUSE_OVERRIDES, DI20_LEVEL_OBJECT_RESOURCE_OVERRIDES and DI20_MINI_GAME_RECORD_OVERRIDES. A macro and not a base-class layer, because these are per-class override declarations that each class still defines in its own source file. An intermediate base would not remove the declarations. It would also change the hierarchy every object already derives through.

The macros must expand to exactly the signatures written today, with override, so the existing definitions still match. The record macro sits in the protected section and the other two in public, so access stays as it is now. Where the macros are defined still needs a look. It is probably alongside the mini-game base header, and that header must be visible wherever they are used. Declaration order inside the class changes a little, which does not matter for virtual overrides. No behaviour changes, so the test is that every mini-game still compiles and its save/load round-trip stays the same.